The test fixture that simulates a pluggable USB headset backs the fake device with a null source, which yields only silence, so it does not behave like a real microphone. The headset should become a source that can actually be fed audio. That way, tests can exercise capture from a hot-plugged device and not just its presence in the source list.

Right now `Headset::plugIn` loads `module-null-source` with `source_name` set to `kHeadset` and a `Test_Headset` description, keeps the module id trimmed of trailing whitespace, and unplugs in the destructor. A null source only ever produces silence, so nothing written by a test can reach a client recording from the headset. Switching to `module-pipe-source` gives a FIFO that tests can write samples into, and the name and description stay as they were so listing and selection by `listed` keep working. I pin the format to s16le, 16000 Hz, mono so that what gets written matches what the source expects. Other sources in the suite probably use the same settings, which is worth checking.

The FIFO path needs a home that goes away with the fixture, so `Headset` gets its own `testing::TempDir` member and the pipe is placed at `folder_ / "headset"`. `folder_` is declared before `module_`, and the destructor body calls `unplug()` before any members are destroyed, so the module is unloaded while the directory still exists. Repeated plug and unplug cycles reuse the same path. I still need to confirm that pulseaudio cleans up or recreates the FIFO when that happens. A test should check that the headset still appears in and drops out of the listing, and ideally that data written to the pipe is actually captured.